The menu header publishes a `Submenus` struct and an `InitSubmenus(st)` function. They were built for the menu bar's own use and have no outside callers, yet the header says they query the vendor file. This widens the header's surface for no benefit. Make this detail internal to the menu source file and leave `MenuSelection` behaving exactly as it does now.

Today the header declares `Submenus` with four members. They are Vmenu (full mode only), Smenu, Mmenu and PRmenu. It also declares `InitSubmenus(const EditorState&)`, which only forwards to `submenus_of(current_model(st), st.fullversion)` in the source file. I expect nothing outside this file calls `InitSubmenus`, but I'll grep the project to be certain before I delete it. A test or another screen could still depend on it.

The fix is to move the struct into the anonymous namespace, just ahead of `submenus_of`, and delete `InitSubmenus` together with its declaration and comment. I'm not keeping a thin public wrapper, because doing so would preserve the very API I'm trying to remove. The neighbouring header cleanups, such as `extern` screen objects replacing the `Edit_*` functions, move in the same direction. `MenuSelection` keeps its signature. Any test should confirm that the enabled states and Exit placement match what the full and non-full modes produce now.